Converting decoded lossy (VP8) images to RGBA spends more time than it should on the few pixels of each row that fall outside the paired fast path: the column at the image's left or right edge, or at an odd rectangle boundary. Today each such pixel goes through a separate, branch-heavy per-pixel call, row by row, with U and V worked out separately. I want these edge pixels converted more cheaply, with less call and branch overhead per row. The output must stay exactly the same, byte for byte, for every width, rectangle offset and row count.

Right now `vp8_output_rect` finds the run of chroma pairs the SIMD kernels handle. For each row it calls a `singles` lambda that loops over the columns before `first` and after `first + 2 * pairs`, calling `vp8_pixel_to_rgba` once per pixel. That function branches on whether the pixel is column 0 or the last column of an even width: it uses `edge()` if so and `between()` otherwise, for U and for V in turn, then calls `to_rgba`. When two rows share their chroma rows, `singles` runs once for each row, so the same four chroma samples are loaded twice. The branch depends on position, which is exactly the kind that mispredicts at row ends. The caller's loop leaves at most one pixel before the pairs and one after them, at the same columns on every row, so the loop and lambda are mostly overhead.

I am replacing it with `vp8_pixel_to_rgba2`, which does pixel x of both rows at once. The key observation is that every pixel's chroma can be written as the first of a pair's formula in `between`, using its near column and one neighbour: (((n0 + f1 + 3 (n1 + f0) + 8) >> 3) + n0) >> 1. At either image edge, taking the neighbour to be the near column itself collapses this to the vertical interpolation that `edge()` gives. The only thing that varies is which column counts as "other". That is a select, not a code path. Pixel 2j pairs column j with j − 1 (or j at x = 0). Pixel 2j + 1 pairs j with j + 1 (or j at the right edge). That covers width 1, the even-width last column, and the odd-width last column, which still needs `between`. The second row reuses the same four values with near and far swapped.

To halve the arithmetic I pack U in the low 16 bits of a word and V in the high 16. The largest sum, eight samples plus 8, stays far below bit 16. The shift by 3 can drag V's low bits into U's top bits, so I mask with 0x01FF01FF. After adding n0 and halving, I mask with 0x00FF00FF. `to_rgba_packed` unpacks the two values and clips by comparing against 0 and 16383 before shifting by 6, so the compiler can use conditional moves. This clamp must agree exactly with the existing `to_rgba`. I still need to check that side by side rather than assume it. A single-row case passes y1 as null, and the call is skipped. The truncated single-row path of the caller probably needs that.

In the caller I drop the `chroma` and `singles` lambdas and hoist the plane pointers and strides. I compute `lead`, `trail` and `last` once, then issue at most two calls per row pair. I place these after `pairs_to_rgba2`, as the new caller comment explains. Loading the edge pixels first would make their few loads the ones that wait on fresh rows, with little work to hide that wait. The header declaration and its comment change to match. The single-row branch needs the same treatment with y1 null, and any other callers of the old function need a look.

A test should compare the new output against the old per-pixel rule over widths 1, 2, odd and even. It should cover rectangles whose x starts on odd and even columns and ones reaching the right edge, and odd heights so the single-row path runs. It should use chroma values at 0 and 255 to exercise the masks and the clamp at both ends.